When an output file is refused because the file already at that path can't be replaced (it is not a regular file, it is read-only, it is a link owned by another user, or it is one of the inputs), the message box the user sees gives no reason at all. Only real system failures carry a cause such as "No such file or directory". The refusal should say why, in the same place the system's cause appears today. Messages for ordinary system errors should read exactly as they do now, and a failure with no known cause should still show nothing extra.

Today the write path in this file passes errors around as a plain int errno. WriteReady and WriteOutputs start it at 0 and hand its address to WriteOutputFile, whose failure handler fills it in from the file's last error. ReportWritten forwards it to ReportWriteOutcome, which builds the cause with SystemErrorText only when it is non-zero. The refusals in OutputFile::Create return false without any errno, so lastError_ stays 0 and the message has no cause. That is the root of the problem: an int can only hold what the system said, not a rule of our own.

I could fake errno values such as EACCES for read-only or EISDIR for a non-regular file, but the texts would be wrong or misleading, and "it is an input of this batch" has no errno at all. Instead I will carry a std::error_code. The system and generic categories keep going through SystemErrorText via a new ErrorText helper, so existing wording stays the same. The refusals get their own category with their own messages. A default-constructed error_code is falsy, and ErrorText returns an empty string for it, which keeps the "no cause" case as it is.

Everything in this file that held an int now holds a std::error_code: the local in WriteReady, the one in the binary branch of WriteOutputs, ReportWritten's parameter, WriteOutputFile's out-pointer, and ReportWriteOutcome's parameter, whose default becomes {}. The header declarations and the PNG writer's cause text have to follow. The PNG writer tests LastError as a bool now, and it will probably want its own wording for the input refusal.

Tests should pin down three things. Replacing a read-only existing output shows "the file is read-only" as the cause. A real errno failure still shows the system's text. A failure with no error code adds no cause.